The read, clear-memory and show commands of the control tool accept trailing arguments they do not use and quietly ignore them. A typo or a misplaced extra word then runs a command the user did not quite mean, and for clear-memory it erases the instrument's memory. An unexpected extra argument should be rejected as a usage error, exit code 2, before any file or device is touched.

Today readMemory takes its FILE with TakeFileArgument and goes on. clearMemory removes every "--yes" from ctx.args and proceeds. showSummary takes the path and an optional N and checks that N is a number from 1. None of them looks at what remains in ctx.args, so something like "clear-memory --yes now" erases the memory, and "show FILE 1 2" shows measurement 1. I want a small helper that throws EUsageError naming the first leftover argument, for example "unexpected argument 2". It must be called after each command has consumed its own arguments but before anything is opened, read or written. Checking after the command ran would be too late for clear-memory, and for read it could leave the file already replaced. That is why in clearMemory the check goes after the --yes removal and before the TLinkMemoryDevice is built. In showSummary it goes after N is validated, so an invalid N still gets its own message. Other commands probably have the same gap and still need a look.

Tests should pin the exit code 2 for "clear-memory --yes now" and confirm that the stored count afterwards is still 5. A show row with arguments "1", "2" should expect exit code 2 and "unexpected argument 2".